The C++ sources do not follow one brace and layout style. Functions and TEST bodies put their opening brace on its own line. Access specifiers sit flush with the class keyword. Short free functions are squeezed onto one line. Includes are not kept in sorted order. Every edit reflows nearby code differently, which makes reviews noisy. I want the project's sources, including the Windows process tests, reformatted to one agreed style: opening braces attached, access specifiers indented, free function bodies on their own lines, includes sorted. Behaviour must not change.

This test file checks the Windows process and module listing. It has two helpers, listsProcess and listsModule, which search a snapshot with std::any_of. It also has TEST cases: one finds this process by its exe name, one checks modules for the exe and kernel32.dll, one covers Chinese names, and others cover process zero, the owner filter and a missing process id. All of it uses the old layout: the opening brace of each function and TEST sits on its own line, and the lambdas break after the opening brace. The problem is only how they look, and that the look varies from file to file.

The cause is that nothing enforces one layout across the project. Other sources have the same drift. The Windows platform code has class bodies with `public:` and `private:` at column zero. Some one-line free functions, such as textOrNull and handleOf, sit next to multi-line ones. The Linux platform test lists the renamefile include after the platform headers instead of in sorted order. I intend to settle on one formatter configuration and run it over the whole tree in a single pass. Doing this piecemeal while touching code for other reasons would keep the noise going.

The chosen style follows the formatter's output, with no rule picked for a single file. Opening braces attach to the function or TEST line. Access specifiers are indented two columns inside a four-column body. Free functions that used to fit on one line now get a body. Short accessors defined inside a class, like valid() and get() in ScopedHandle, probably stay on one line, so the short-function rule should cover only inline members. Includes are sorted, which moves core/files/renamefile.h to the top in the Linux test. Lambda arguments are reflowed to fit the line limit. In this file that puts the two helpers' lambdas on one line after breaking the any_of call. In the Linux test it goes the other way and opens the lambda on the call line. I take whatever the formatter produces rather than hand-tuning individual cases. Hand-tuning would make the next run undo the edits.

The edge cases are places where reformatting could change meaning or break a build. Sorting includes is the risky one. If any header depends on another being included first, the new order could fail to compile. The platform-specific files need a look for that, especially where windows.h must come early. Comments inside the tests, such as the note that process ids are multiples of four, and the Chinese string literals must come through byte for byte. String literals the formatter cannot split stay as they are.

Nothing outside formatting should change. Function names, TEST names, assertions and the values in filterModules' expected vectors all stay identical. The same holds for the Windows and Linux platform sources reformatted alongside this file. The formatter settings themselves need updating so the style holds for future edits. If the project has a format check in its build or CI, it should be pointed at the new settings. I still need to look at whether such a check exists.

No new test is needed, because behaviour is unchanged. What matters is that the full test suite still builds and passes on both Windows and Linux after the pass, and that running the formatter again produces no further changes.